The sources are wrapped at a narrower column than the project's formatting rules produce, and some function bodies are squeezed onto one line or have the brace on the same line. The code should read as the formatter writes it, so that reformatting runs leave no stray changes.

In this test the "standard exception" case of the ExportGuard table is split over two lines. Its lambda throws std::runtime_error("vector too long") and expects -5 and the text "vector too long". The break matches a narrower column limit. At the wider limit the whole entry fits on one line, like its neighbours "out of memory" and "anything else". So I join it, changing only whitespace. The lambda, the code -5 and the expected message stay exactly as they are. The first case is left as it is: written out, it already spans two lines, and even joined it would probably run past the limit.

The same rewrap goes across other sources. Long signatures such as qanOpenModelFile, qutSubVector and mvMixBytes are rejoined at the wider column. In the surface renderer, one-line bodies and braces on the same line move to braces on their own line. Nothing here changes what the code does. The existing guard test should still pass untouched, and the real check is that running the formatter afterwards changes nothing.